When a control or table cell asks for black or grey text and the palette has a dark background, the text gets pushed to a lighter grey of the same hue. This looks off. Plain text like this should show in the palette's own text colour. Text that has just enough contrast can still be hard to read at small sizes, so readable colours should leave more room above the 4.5:1 contrast target.

Right now apply_text_colour and apply_cell_colour pass only the wanted colour and the background to Ui_Readable. For the background, the first uses the widget's backgroundRole from QApplication::palette(w) and the second uses Base. When the contrast is too low, Ui_Readable can only adjust the lightness within the same hue. An unsaturated black therefore turns into some grey instead of the text colour the palette already provides. Ui_Readable now takes an optional plain colour. If the wanted colour has low saturation and plain itself reaches the contrast threshold, it returns plain. The threshold also goes up to 5.0.

At the call sites I fetch the in-use palette once. I pass the colour that matches each background: the foregroundRole for a widget and Text for a cell. Fetching from the application palette keeps the freshly switched palette, since the widget's own palette may still be the old one. A test should cover three cases. Black on a dark Base should come back as Text. A saturated colour should still be lightened. A plain colour with poor contrast should fall back to the old adjustment.